The page warmer's helper thread maps the whole receive buffer as fast as it can, however far the receiver has actually written. A server that announces a huge body and then sends little makes us hold memory for the entire announcement. The helper should stay only a bounded distance ahead of what the receiver has asked for. Small or honest transfers should see no change.

Right now the helper thread loops on MapNext until stop_ is set or nothing is left, claiming megabyte after megabyte through unclaimed_. Nothing ties its progress to the receiver. Reach only maps on demand when the receiver gets past unclaimed_, so a lying Content-Length leaves us populating the whole announced size. I'll track how far the receiver has asked for in a new atomic, reached_, set to the start of the range in Start. Reach raises it monotonically. The helper then maps only while unclaimed_ is below reached_ plus kMaxAheadBytes (64 MiB, declared in the header), and otherwise sleeps a millisecond. A condition variable would wake it sooner, but the receiver's hot path shouldn't take a lock, and a 1 ms poll at SCHED_IDLE costs little. Relaxed ordering is enough, since the value only steers a heuristic.

A test should use a buffer several times the bound. It should check that residency reaches the bound and stays there, give or take the probe page. After a Reach it should check that the helper follows to roughly twice the bound, allowing for the megabyte the receiver's request landed in. The existing test's mapping size can reuse the constant.